The test sources are formatted by hand and do not follow the project's formatting rules. Access specifiers are not indented like the surrounding code, and some lines run past the column limit. Bring this CLI library test file in line with the formatter so whitespace-only noise stops showing up in later reviews.

Two things in this test file break the formatter's rules. In CliLibraryTest, the protected: label sits flush with the class keyword instead of being indented. In BadUsageAndBadLibrariesExitWithTwo, the refused command line is built on one line that is too long. The same pass across the other test helpers and the INI tests also splits single-line ifs, loops and short function bodies, and breaks up packed table rows. So the style is probably being enforced for the whole test tree, and this file just needs to match.

I change only whitespace and line breaks. The access specifier gets indented, and the refused assignment is wrapped after the equals sign with the call moved to a continuation line. I do not rename or restructure anything. Exit codes, the "Device Library is incorrect ." message check and the command strings stay exactly as they are. No new test is needed, because the existing assertions should still pass unchanged, and that is the check that nothing but layout moved.